The bitmap loading, resizing, converting and reducing code reports its failures in fixed English strings, so a user running the program in another language still sees English errors such as "Cannot read the bitmap …", "A bitmap cannot be W x H pixels" or the memory complaints. Every error message in this part of the program should be offered for translation like the rest of the interface, with the file name, sizes and inner reason still filled in correctly. Untranslated runs must read exactly as they do today.

Today every failure in the bitmap code that reports a value is built by concatenating std::string pieces: std::to_string for sizes and scan line numbers, the raw file name, and the inner exception's Message(); the rest are bare literals. The resulting string goes straight into Exception. The short reason phrases handed to RequireMemory ("to load it", "for its bitmap", "to convert it", "to reduce it to 8 bits") are bare literals too. Nothing passes through Qt's translation machinery, so a translator has nothing to extract and the user always gets English.

The fix is to route each message through QCoreApplication::translate, which means this file now needs QCoreApplication included. I keep a single context, "bitmap", for messages this code throws itself, and a separate "memory" context for the RequireMemory phrases. Those phrases are fragments completed inside a sentence that RequireMemory builds, and other callers elsewhere pass similar fragments ("for its spectrum"), so grouping them lets a translator see them together and fit their grammar to the surrounding sentence. RequireMemory still takes a std::string, so those calls convert with toStdString(), which yields UTF-8. I prefer translate over tr() because these are free functions and a class that is not a QObject.

Concatenated strings are untranslatable because word order differs between languages, so each message becomes one whole sentence with %1, %2, %3 placeholders. For integer sizes I chain .arg(newWidth).arg(newHeight); digits never contain a percent sign, so chaining cannot pick up stray markers. For the file name and the inner message in LoadFromFile I use the two-argument QString form of arg, because a file name could itself contain something like "%2", and chained substitution would then replace it a second time. The header dimensions in require_image_sides go through QString::number first and use the same multi-argument form; their integer type is wider than int, and QString::number handles that without me worrying about which arg overload gets chosen.

Exception needs to accept the translated text. It currently takes only std::string, so it gains a QString constructor that stores the text as UTF-8. Adding that overload makes a plain string literal ambiguous between std::string and QString, so a const char* constructor is also needed to keep the remaining literal throws elsewhere compiling. Message() still returns std::string, so callers that wrap an inner message, like LoadFromFile here and the window code loading 8-bit pictures, convert back with QString::fromStdString, which reads UTF-8 and keeps non-ASCII file names intact across the round trip.

The inner messages that LoadFromFile wraps come from read_picture and from the file-opening code; those should be translated in the same "bitmap" context so the whole composed sentence reads in one language. The window code, the command-line tool and its option parser throw their own texts, which should get the same treatment under their own contexts. A translation source file and its build hookup probably still need a look so that the new strings are actually extracted.

A test should pin down that, with no translator installed, each message is exactly the old English text: the resize message with negative sides, the scan line message with its three numbers, and the oversized header message. It should also cover a file name containing "%1" or "%2" and a non-ASCII file name, checking both appear unchanged in the "Cannot read the bitmap" message together with the inner reason.